The VbTokenizer test that checks changed or missing word lists are read again has a call to std::filesystem::last_write_time that is not wrapped the way the project's formatter wants. It should be reformatted so the formatting check passes, with no change in what the test does.

In ChangedOrMissingWordListsAreReadAgain, the test rewrites vb/keyword.txt and pushes its modification time forward with std::filesystem::last_write_time, adding std::chrono::seconds(2) to the current value. That should make the tokenizer see the word list as changed and read it again. Right now the call breaks after the opening parenthesis and puts both arguments on one continuation line. That is probably not how the configured formatter lays out an over-long call, so the formatting check would flag this line.

I want to keep the first argument, keywords, on the opening line and break inside the second argument after the plus sign, indenting the continuation under that argument. The arguments, the two-second offset and the order of operations stay exactly the same, so the assertions that follow are untouched. Nothing else needs to change, and no new test is needed because the behaviour does not change.